The GUI help tests each carry their own copy of the same plumbing. Each defines a helper that sends a right click to a widget the way the window system would, declares its own table row type (page, control, key), and converts the expected help text into a QString in its own way. The panel-help test and the parameter-controls test have drifted: one decodes the text as UTF-8, the other as Latin-1, and the key field has different names. The test files should share one definition of these helpers so that every help test clicks and compares the same way.

This test file has a file-local `rightClick` that builds a `QContextMenuEvent` of kind `Mouse` at the centre of the target and sends it through `QApplication::sendEvent`. Inside `ControlsWithoutAHelpOfTheirOwnShowTheirTableText` it declares a local `Case` struct with `page`, `control` and `name`. It then compares the panel's text against `params::panelHelpText(c.name)`, converted by hand with `QString::fromUtf8`. The parameter-controls test has the same click helper as a static member and a `Case` with the same layout whose third field is called `key`. It also has a `text()` helper that wraps `params::helpText` with `fromLatin1`. The sample-numbers test and the calibration service are being tidied the same way around shared pieces, so this file fits into a wider cleanup.

I want a shared test header, HelpClicks.h, in `kvox::test` that holds `rightClick`, a `HelpCase` row type and a `helpString` converter. Both GUI test files will include it in place of their copies. I'm renaming the panel test's field from `name` to `key`, which matches the other test and is also what the string is: the lookup key passed to `panelHelpText`. The table entries themselves stay as they are. This file no longer builds a context-menu event itself, so `<QContextMenuEvent>` can go. `<QApplication>` stays because the loop still calls `processEvents`.

The encoding is the delicate part. Today this file decodes with UTF-8 and the other with Latin-1, and one shared `helpString` has to pick one. For ASCII-only texts the two agree. Still, I need to check the help tables in `params` for any non-ASCII bytes and make sure the shared converter uses the encoding those tables are really written in. Otherwise one of the two tests changes meaning without anyone noticing. `helpString` must also accept an empty optional, because the parameter test passes `params::helpText(c.key)` without checking it first and used to get an empty QString for that. This file asserts `has_value()` before converting, and that check stays.

No new test is needed. The existing loops should still pass with exactly the same expectations: a right click on each control makes the help panel visible, and the panel shows exactly that control's own text. If either suite starts failing on a text comparison after the switch, that points to an encoding mismatch in `helpString`, not to a change in behaviour.